The undo ring trusts every slot number it is given. A slot outside the six document slots quietly reads or writes past the per-slot array, so a caller's mistake surfaces, if at all, as corrupted undo history far from its cause. It should instead fail at once and visibly as a programming error. The slot count should also live as a document-wide limit rather than inside the undo class. Suspending a slot should not leave it switched off when the work in between fails. The unused level-text helpers can go.

Today every UndoRing member indexes `slots_` with `operator[]`. That covers `ResetUndoHistory`, `record`, `seed`, `undo`, `redo`, `levelText` and `heldCharacters`, and in the header `canUndo`, `canRedo`, `depth`, `suspended`, `setSuspended` and `levelEmpty`. Nothing checks the slot, so a bad `DocIndex` gives undefined behaviour on a `std::array<Slot, kSlots>`. I want one rule for the whole class: a slot outside 0 to kDocumentSlots - 1 throws `std::out_of_range`. The simplest way to get that everywhere is `slots_.at(slot)`. I considered a helper that asserts. That would vanish in release builds, and I want the error to stay loud, so I'll write the contract down in the header instead.

The number of slots describes how many documents are open. It isn't a property of the undo ring, so I'm moving `kSlots` out as a namespace constant `kDocumentSlots` and sizing `slots_` from it. Tests that loop over `UndoRing::kSlots` need to switch to the new name, and any other users of `kSlots` probably need a look too. `levelText` and `levelEmpty` appear to have no callers left, so I'm dropping them. Removing `levelText` also removes the main reason `StringText` exists. It is probably still used by `compacted`, so I'll keep it and reword its comment to say it applies a step to a copy of the text.

Suspension is currently a manual pair of calls around the work. In `frmMain::stepUndoRing`, `setSuspended(slot, true)` comes before `rewrite` and `setSuspended(slot, false)` after it. If the work in between throws, the slot never records again. A small RAII guard, `UndoRing::Suspension`, non-copyable and clearing the flag in its destructor, fixes that for every caller. The call site in `frmMain` and the test script's "s" step both move to it. One caveat: nested guards on the same slot would turn recording back on when the inner one ends. That matches today's plain boolean, so I'm leaving it alone.

Tests should pin down three things. First, `depth(-1)` and `depth(kDocumentSlots)` throw `std::out_of_range`, covering both ends of the range. Second, a change made under a suspension that then throws is not recorded, and the slot records the next change. Concretely, "ta|!b|tc|u" should undo back to "b", with the caret left unchecked. Third, the existing script rows keep passing against the renamed constant.